A gym that the service has given a desk key answers only requests that carry that key. Today the desk program cannot send one, so it cannot talk to such a gym at all. Users need a way to set the key, in the settings file or on the command line as `--desk-key`, and the desk should then send it with every request, reads and multipart saves alike. When no key is set, requests should stay exactly as they are now.

Every request the client builds goes through makeStateless, which only turns off cookie loading and saving and clears the transfer timeout. Nothing in it can carry a gym credential. Since every GET and multipart POST already passes through that one function, it is the natural place to add a header. The alternative would be threading a key through each call site or each endpoint's parameter list. That would spread the change across every request builder, and a key sent as a query parameter would also appear in URLs. So I hold the key in a static setting next to the base URL, with a setter and a getter, and makeStateless adds "X-Desk-Key" only when the key is not empty. The setter trims the value so that stray spaces from an INI file or a command line do not end up in the header. AppConfig needs a deskKey field that is read from the settings file and overridden by `--desk-key`, and main has to pass it to the client. The e2e fixture should also learn to give a fresh gym a key, so the whole path can be tried against the real service.

The unit test should pin down three things. With no key set, a request carries no X-Desk-Key header. Once the key is set, a GET carries the exact value. A postMultipart to EditStudent, with every value parameter filled in, carries it too, because multipart goes through the same helper. The key is static state, so the test has to clear it at the end, or later cases would silently send it.